Every caller-ID popup loads its page in the same web profile as the main window, so concurrent popups all share it. Popups for different calls should instead be spread across a small fixed number of separate renderers. Each popup must still see the main page's logged-in session, including later cookie changes, and its own browsing data must never be written to disk.

Today `CPageProfile::Shared()` lazily builds one profile held in a static `QPointer`, and every `CHtmlDialog` ends up on it. `CCidDlgFactory` keeps a single spare `CCidDlg` and hands it out when the frame matches. I want a fixed pool of profiles indexed by renderer number, with the index clamped into range and each slot created lazily and recreated if its `QPointer` goes null. A profile per popup would be unbounded and costly. Profiles with a storage name would write to disk and drift apart from the main session. So each pool profile is off the record (no storage name), and its cookie store mirrors the shared one through `cookieAdded` and `cookieRemoved`. The connections use the new profile as context, so they go away with it. Calling `loadAllCookies` replays the session that already exists. That replay probably re-emits to profiles already in the pool, but a repeated `setCookie` should be harmless. Cookies set inside a popup do not flow back to the main page.

`CHtmlDialog` and `CCidDlg` need an optional profile parameter, where null means shared. The factory needs a renderer count, an index argument on `NewCidWindow`, and one spare per renderer. Callers of `NewCidWindow` still need a look. Tests should check:
- out-of-range indices clamp;
- the same index yields the same profile and different indices yield different ones;
- each pool profile is off the record;
- cookie adds and removes on the shared store reach each popup store;
- spares are matched per renderer.